Results kept across a resumed step are matched only by step, task path and tool-call index and id, so edited work can wrongly reuse an old result. A node whose name contains "#send" can also share a Send's task path. Edited work should run again, and every task path should be unique.

Today a kept record's place is only the path from the resumed step down plus {"call", "id"} for a tool call. If the step's state, a Send's input, a nested run's input or a tool call's name or arguments is edited, the place stays the same and the stale result is reused. I plan to put a digest of each task's input, and the call's name and arguments, into the place, so an edit yields a place no record has. A top-level task's digest must exclude the resume's own turn, or answering would count as an edit. That is why resume_turn needs to record the channel before and after its reducer took the message, not just the message. Paths use "<node>#send<n>", so a node literally named "a#send1" can match the first Send of "a". Doubling each '#' in the node's name keeps the two apart.

ResumedStep probably also has to serve resume_from(), holding records in memory for a retry. Tests should check that an edited input or argument makes the work run, that an unedited resume reuses the kept result, and that a '#'-named node gets a path distinct from any Send's.